The Qt platform layer is hard-wired to Japanese. Whatever language the program runs in, it loads Qt's Japanese translations for standard buttons and the file, folder and colour dialogs. Message box captions and texts, and folder dialog titles, are passed through exactly as the callers wrote them, and those are the Japanese source strings. Now that the program can be shown in another language, such as English, these texts have to follow the chosen language like the rest of the interface. Otherwise an English user still gets Japanese captions, prompts and Qt buttons.

At present the QtPlatform constructor always tries to load "qtbase_ja" into a translator member called japanese_ and installs it when the load succeeds. ShowMessage hands request.caption and request.text straight to FromUtf8, and ChooseFolder does the same with request.title. Callers write these strings in Japanese, so the platform layer has two Japanese assumptions baked in: the Qt catalogue it loads, and the untranslated message and title strings.

I will base the Qt catalogue name on the shown language, so the constructor loads "qtbase_" followed by ShownLanguage(). For English that load fails, probably because no English catalogue is shipped, and Qt's built-in English remains. The existing fallback for a missing package therefore also covers English with no extra case. I am renaming the member to qtTexts_ because "japanese_" no longer describes it. Its removal in the destructor stays.

For message and folder texts I will add a small Shown helper that runs the string through ShownText before converting it. I apply it only to texts the user reads: caption, text and title. I leave initialFolder with plain FromUtf8, since a path must never be translated. The file dialog needs the same handling for its filter descriptions, its title and its "ファイル名を入力してください。" notice. The template dialogs, the version dialog's "（なし）" and the parameter labels also have to go through ShownText. There is a second translator, fileTypes_, of type FileTypeNames, which I install always. It is installed after qtTexts_ and removed first. It probably covers the file-type names Qt's dialogs show, which the qtbase catalogue does not handle in our terms.

ShownLanguage is read once at construction, so the language must be chosen before the QtPlatform is built; the header comment has to say so. The dialog layout test is parameterised over both languages. It should confirm that every dialog and menu still fits in each language, because English strings can be wider. A test should also check that a message caption comes out in English when English is selected.